Scheduled tests are lost when the timer tick misses their minute. If an operator's request or an automatic message holds the bus, a poll is running, or a box holds up the timer, the check only asks whether a test is due right now, and a slot that fell in the gap never runs. A missed function test or duration test should start once the station is free, be recorded as run for its own slot, and leave a general log entry saying it started late. Also, a function test this program did not start should never be polled.

Today pruefeZeitplan reads the settings once. For the duration test and then the function test, it asks whether the kind is active and whether kannTestStarten allows it. It then asks istFaellig with appClock().localNow() and starts the kind through starteAutoPruefung. The check covers only the present moment. A tick that does not come, or comes while something else has the station, means istFaellig is never asked about that minute. The slot is gone without a trace. starteAutoPruefung then writes the last-run time as now, which is the only time the schedule knows.

The fix is to let each kind see the minutes it could not look at. I am going to take them from autoTestRun().scheduleMinutes[art].look(). That returns the minutes that passed since the kind last looked. I am putting the per-kind logic in a helper, checkSchedule. It first checks whether the kind is due now, which is the unchanged normal path. If not, it walks the missed minutes and takes the first one for which istFaellig holds. It starts that slot with starteAutoPruefung(art, slot) and stops after that first due slot. starteAutoPruefung gets the slot as a parameter, and when the slot is valid it records that slot as the last run instead of now. Later istFaellig checks then count from the real appointment and not from the late start, and a second missed slot in the same gap is not replayed on top. When the late start returns 0, I write a general log line naming the kind and the slot time with "wurde verspätet gestartet!", so the delay is visible.

Which gaps should leave minutes unread matters as much as reading them. When busOwner() is BusUser::Foreground, pruefeZeitplan returns before either kind looks, so those minutes stay pending until the bus is free. The duration test also returns before looking while autoTestRun().abfrageLaeuft is set. Its log header would otherwise land on top of the function test's poll results, so it waits for the poll to end and then sees the minutes it skipped. The aktiv and kannTestStarten checks come after look(). A kind that is inactive or cannot start when it looks therefore consumes those minutes without starting. I have to keep that ordering in mind when reading test results.

A simpler alternative is to remember one "last checked" time and compare it with istFaellig. That does not tell which slot was due, and it would need its own bookkeeping for each kind. A list of minutes per kind fits better, because each missed minute can be tested with the same istFaellig call the normal path uses.

pruefeAbfrage has a related gap. A function test whose stale running state could not be cleared still reports pruefungIsRunning(). The program never started it, so there is no start time to count the poll delay from. The poll branch now also requires run.testGestartet[kArtPruefung]. The timer tick makes the matching change so that the waiting text still shows for such a test. The tick also runs unattended, so a box raised there does not hold the schedule.

Tests should check several cases. A due slot that passes while the bus has a foreground owner starts once the bus is free, stores that slot as the last run, and writes the late-start log line. A duration test whose minute falls during a poll starts after the poll ends, not during it. A function test that is due now starts without a log line. A function test left running by an earlier run, and not started here, is never polled. The header default for the new slot parameter also needs a look so that existing callers still pass an invalid QDateTime.